A disconnected temperature probe reads -100.0, and that value still ends up in the statistics. It can be shown as the lowest temperature, and it is counted into averages and the kinetic temperature. The sheets show that reading as "NC", not as a measurement. Statistics should leave the mark out for the first probe and for a second probe. A humidity of -100.0 must still count as a value.

Today ShownValues::statistic rejects only a missing value, the no-value mark 888.8, values whose integer part is at or above the alarm-off limit, and values below absolute zero. The disconnected-probe check lives in a file-local readsMinus100 helper that only `reading` uses. The computed statistics in StatisticsCalculator likewise drop only values at or above L and values below absolute zero. So a -100.0 becomes the minimum. I'll expose the check as a static ShownValues::isNotConnectedMark so both places share one definition, and update the header comment on `statistic`.

The check stays "prints -100.0 with one decimal" rather than an exact compare, because the float is not exactly -100. Statistics run it on every reading, so I'll skip the snprintf unless the value lies within 0.1 of -100. It applies only to temperature channels, meaning the first probe or a double-temperature second probe. A test should pin down four cases: -100.0 on each probe is not an extreme, -99.9 still is, and humidity -100.0 still counts.